When the movie list has fewer movies than the background-loading threshold, it loads at once, but a sort order chosen before loading (such as a saved sort column at open) seems to be lost. Small lists should come out already sorted, matching a plain load that is then sorted.

Today `loadRecords` counts the ids, and if there are fewer than `backgroundFrom` it calls `setRecords(loader->take())` and returns early. That skips everything after it: `beginResetModel`, `dropSortKeys`, keeping the loader, resetting `m_hidden`, `m_checked` and `m_selectedRecord`, and `rebuildVisible`. A sort state set beforehand through `setSortState` probably never reaches the rows on that path, so a small list shows in id order. The large, background path goes through the shared reset, and that is probably where the saved sort gets applied once records arrive.

Rather than teaching `setRecords` about the sort state, I keep one path. I work out an `atOnce` flag from the id count and do the normal reset. When the flag is set, I call `takeRecords()` inside the reset, before `rebuildVisible`. Small and large loads then share the same state handling, and the sort is probably applied in one place. A threshold of zero or less still means background loading, because of the `std::max`. The test sets sort column 11 descending on a small list. It should check that loading is finished straight away, that the ids match a plain model sorted the same way, and that the first row's cell text in that column matches.